The off-screen drawing helper names its members plainly (target, rect, buffer, painter), and the constructor works around the clashes with trailing-underscore parameters. Its naming should follow the project's m_ member convention, as the neighbouring skin controls do, so the code reads consistently. Behaviour must not change.

COffscreenDC holds a reference to the target widget, the rectangle, a reference to the caller's image buffer and a QPainter opened on that buffer. The constructor translates the painter by the negated top-left corner so drawing uses the target's coordinates. The destructor ends the painter and blits the buffer onto the widget at that corner. Because the members share names with the natural parameter names, the constructor takes target_, rect_ and buffer_. Prefixing the members with m_ lets the parameters drop their underscores.

This is a pure rename, but the initialiser order matters. m_painter is declared last and is built on m_buffer, so m_buffer must already be bound when m_painter is constructed. The declaration order in the header stays as it is. Prepared now reads the plain parameters. The header's private members and the Painter() accessor need the same rename. Callers only go through Painter() and the constructor, so no call site changes. A paint test should still show the buffer drawn at the rectangle's top-left.